When the TCP link to the line server is down, the next write reconnects on the spot once the back-off allows it. That connect blocks the caller for the whole connect timeout, and the caller is the code that talks to the controllers. A server that is unreachable then stalls every exchange that happens to come due for a retry. A write that finds the link down should fail at once. The reconnect should happen in the background and keep the same doubling back-off. The link should pick up the new connection on a later look, and a caller should be able to ask whether a frame can go out now.

Today, when socket_ is null, TTcpLink::Write checks the unsigned tick difference against backoffMs_. If enough time has passed it calls Connect() inline, which can block for up to the connect timeout. On failure it doubles backoffMs_, capped at kLastReconnectMs. Because this runs on the caller's thread, the blocking connect lands on whoever issued the exchange. I'll move the connect onto a detached thread that runs net::ConnectWithin with kServerConnectMs.

The state the thread shares goes in a small heap object held by shared_ptr: a mutex, a finished flag and the handle. The thread keeps the object alive even if the link is destroyed mid-attempt, so the link never has to join or wait. An orphaned connection then just closes when its handle dies. A joined std::thread member would be simpler, but it would make teardown wait, which is the very stall I'm removing. Polling a nonblocking socket would spread connect logic through the link, so I'm not doing that either.

A new virtual Ready() on ILineLink defaults to true, and TTcpLink overrides it. It first collects a finished attempt. A valid handle becomes socket_, bumps connections_ and resets the back-off to kFirstReconnectMs. An invalid one doubles the back-off up to the cap. Only when there is no socket and no attempt in flight, and the back-off has elapsed, does Ready stamp lastAttempt_, count attempts_ and start a thread. Write calls Ready and fails immediately when it returns false. T485Protocol gets LinkReady() so callers can ask without sending a frame. Reconnecting() reports whether an attempt is pending.

Tests have to cope with the asynchrony. The first exchange after the back-off fails and leaves Reconnecting() true. The test then polls Ready() until the outcome is taken, and only then expects the exchange to succeed and the server to see a second accept. The doubling test has to wait for each refused attempt to be collected before it advances the clock, or the look at the new tick can find it still in flight and start nothing.